The debugger can only step, animate, skip or step to the cursor. There is no way to let the emulated program run freely until something interesting happens. Users need a full-speed Run (F9) that keeps going until it hits a breakpoint, a watchpoint or a warning, and Break should still be able to stop it. They also need a way to set and remove breakpoints on the cursor's line (F2) and a way to clear every breakpoint of the flash file. All of these belong in the Debug menu, and Run also belongs on the toolbar. While a run is going, the register and phone panes should keep updating live and the status line should show the speed.

Today the main frame builds the Debug actions from a table that maps command ids to RunCommand values. The table covers Start, Animate, Step Into, Step Over, Skip to Cursor, Step to Cursor, Break and Stop. CreateActions gives each of these its text and tooltip. CreateMenus lists them in the Debug menu, and CreateToolBar loops over the same set to make buttons. The listing view forwards the chosen RunCommand to ExecuteRunCommand. So the frame has no command for a free-running Run or for breakpoints, even though the view already drives a sliced long run through RunSlice.

In this file I only need to wire up three more commands: kDebugRun, kDebugToggleBreakpoint and kDebugClearBreakpoints. They map to RunCommand::kRun, kToggleBreakpoint and kClearBreakpoints in the same table. That way they go through the same dispatch and enable/disable path as the other run commands, and I don't need separate slots. I'll make the actions with MakeAction like the rest, so the status bar and tooltip texts follow the same "long description\nshort label" convention. Run gets F9 and Toggle Breakpoint gets F2; F5 through F8 are already taken by the other Debug commands. Clear All Breakpoints gets no shortcut, because it is destructive and rarely used.

In the menu I'll put separators (the 0 entries) around Run so the stepping group, the free run and the breakpoint pair stay visually apart. On the toolbar, Run sits after Animate and before Break, since Break is what ends it. The breakpoint commands stay off the toolbar. While I'm changing that loop I'll reformat it.

Several things have to change alongside this. CommandIds needs the three new ids. The RunCommand enum and ExecuteRunCommand need the new cases. The view has to handle F2 itself for when it is shown without the frame's accelerator. The view also has to refresh live during a run on a timer rather than once per slice, and show the instructions-per-second rate. Enabling needs care: Run must be disabled while a long run is active, and Break must stay enabled. The animation tick has to give way if Run takes over from a broken animation.

Tests should pin down the exact Debug menu entries with their separators and shortcuts, and the F9 and F2 accelerators. They should also cover a run of an endless loop that Break ends. That run must leave the emulator suspended with the listing on the current instruction, log a "Run stopped at" message, and set the status back to "Ready". The tests also need to check that the register and phone panes repaint during the run, at a clock-driven rate, and that a run stops at a breakpoint.